The background colour a field is given when it takes the focus works for one-line boxes, but a multi-line text box such as the notes field stays in its old colour. Every edit box, single- or multi-line, should show that focus colour, so users can always see which field they are typing in.

The helper `paint` in the anonymous namespace copies the box's palette, sets `QPalette::Base` to `Units::bgr(bgr)` and applies it to the box. For a `QLineEdit` that is enough, because the box paints its own background. A `QPlainTextEdit` is a `QAbstractScrollArea`, and it draws its text on the viewport child, which has its own palette. Setting the palette on the outer widget probably does not reach a viewport that already has its own, so the visible area keeps the old Base colour.

I could hook the viewport's focus events instead, but the viewport never has the focus itself. The focus handling should stay on the box, and only the painting should go one level deeper. So when `qobject_cast` to `QAbstractScrollArea` succeeds, I also set Base on `area->viewport()`, starting from the viewport's own palette so that nothing else on it is lost. Line edits are not scroll areas, so they go through the code they use now. The callers and the include list need a look: `QAbstractScrollArea` has to be included here. A test should give the notes box the focus and check that its viewport's Base colour changes, then check that it changes back when the focus leaves.